Large rename batches lose time to the journal. Each block's intents are only made durable after the thread beside has finished the previous block's last renames. On top of that, the first renames cannot start until a full-sized first block of intents is on disk. Both waits stretch long batches. I want the durable writes to overlap with the ongoing renames, and the first renames to start sooner. Recovery after a kill must stay correct.

Today `Steps::Run` first calls `Finish(pending_)`, which waits for the thread beside and records how the previous block went. Only then does it call `journal_->Intend`, which ends in an `fdatasync`. So the sync and the last renames of the block before run one after the other. I want to call `Intend` first, so the sync overlaps those renames, and then call `Finish`. I also want to lower `kFirstBlock` from 16384 to 4096 so the first sync is short. Blocks still grow up to `kLargestBlock`. By my count, a batch of 100,000 renames then makes its intents durable eight times, and one of 300,000 twenty times.

`StepJournal` currently tracks a single block through `blockFirst_`, `blockSize_` and `placed_`. `Ran` assumes that block is the one intended last, so the reordering breaks that. The journal has to keep a queue of blocks whose outcome is not yet told. `Ran` then takes the oldest one, and `Placed` finds the block that owns step n, since a cross-filesystem copy in the older block can report after the next block is intended. Empty blocks should not be queued. On disk, the next block's intents now come before the older block's "f" and "b" lines. The recovery reader probably accepts this, but it needs a look. A test should kill the process between the new intent and the older outcome and check that the restore is right. It should also check that `Placed` records for the older block are not lost.